Two problems with simulated captures. First, a segmented capture can be left waiting even when every segment has been filled. When samples are stored only rarely, the run still looks for the pre-trigger samples of a segment that will never come after the last one. If it does not find them within the search limit, the finished capture never completes. Only a next segment that actually exists should wait for its pre-trigger samples. Second, deep captures with many channels take too long to write. They should get faster while giving exactly the same samples, marks and validity as before.

In `plan`, after each segment is placed, the loop looks ahead for the next segment's `pre` stored samples. It calls `next_stored` once per sample and returns `true` without setting `plan->triggered` if one is missing. It does this even when `k` is the last segment. The search reach ends at `floor + DAW_SIM_SEARCH_LIMIT`, so with rare storage a complete single-segment capture falls into the waiting path. The loop is also fragile. A `next_stored` result of -1 makes `from` zero, and the `from >= 0` guard still lets it continue, so the next call probably searches again from sample zero. I will stop when `k + 1 == segments`, as well as on `final`. The look-ahead then becomes one `stored_after` call that fills `pre` positions into a reused buffer and reports how many it found; fewer than `pre` means waiting. The header comment needs to say that pre-trigger samples not stored within reach also leave the acquisition waiting.

For speed, the fill has several costs that grow with channels and depth. `source_of` finds the node and re-parses its behaviour string for every row, even though a bus's bits arrive one after another. I will split the parsing into a `BEHAVIOUR` value and keep the last path, node and parsed behaviour in a small reader used for the whole row loop. `source_of` and `node_bit` keep their results by making a reader, or parsing, once.

`counter_words` builds each word bit by bit. When a whole 64-sample word lies inside one block of 2^bit counts, the word is all ones or all zeros depending on `block & 1`. I can fill as many such words as fit before the block's end, or the rest of the output, and then advance `word_q`/`word_r` by the samples skipped. The `counts > left * 64 / p + 2` comparison lets me take the rest of the output without multiplying a huge count by the period. Words that cross a block edge still go through the existing bit loop.

`runs_of` grew the last run one slot at a time. Scanning forward while positions climb by one, and stopping at the next segment boundary, gives the same runs: a run still never crosses `i % segment_size == 0`. The static bands of channels let a late thread hold up the join. An atomic counter handing out chunks of `channels / (threads * 64)` channels, at least one, spreads the work. The validity, break and trigger marks move into a function that the main thread runs while the helpers write their first channels. It sets validity only over the runs' slots, which relies on `begin_capture` leaving validity cleared. That needs checking, and so does whether the log tolerates `set_valid` and mark writes alongside concurrent `set_channel_words`.

The edge cases are `pre == 0`, which skips the look-ahead entirely, and `plan.gaps` being empty when discontinuities are not recorded; looping over its size covers that. Another is a segment boundary falling inside an otherwise contiguous stretch of positions. Very high counter bits should still reach the existing early return before the new block arithmetic.

Tests should pin down rarely stored samples. When only a pc value repeated every 65536 samples is stored, one segment of 520 in a depth of 1024 must complete. Its trigger sits at size/8, with exactly 64 valid samples after it, all reading that pc. Two segments of 1024 must leave the capture waiting. The behaviour-hash test should run a deep case that goes through several threads, and its hash must match the one recorded for that depth.